When a grid groups by several columns and one of them is bound to a field the data set does not have, that level is dropped. The group rows below it then show the wrong column's caption and format their values with the wrong field's type. Each group row should name and format by the column that actually groups it.

Today groupText takes the controller's group.level and passes it straight to m_view->groupColumn and to settings().groups. The controller's build skips any group setting whose field is invalid, so m_levels can be shorter than settings().groups. Once a setting has been skipped, controller level n no longer matches settings place n. The caption then comes from the wrong column, and the field type used for formatting comes from the wrong setting. The fix is to map the controller level back to its index in the settings. The controller will record this mapping while it filters, in m_levelSource, and expose it as settingsLevel. I prefer this to having the view rebuild the filtering itself, because the controller already decides which levels are valid, and keeping that decision in one place means the two cannot drift apart.

Both lookups in groupText need the mapped place, both the column and the field. m_levelSource has to be cleared together with m_levels at the start of build. settingsLevel probably needs a bounds guard for stray levels. A test should group by a missing-field column followed by a real one. It should check that the group rows carry the real column's header text, and the level-to-place mapping needs to be pinned down as part of that.